Output names written in the transition table, such as "yAb", currently come out of the automaton in lower case. When a model is built or read from an .fsm file, the simulator reports "yab&y2" instead of "yAb&y2". The operational automaton compares output names exactly, so it fails to recognise these signals. Outputs should keep the spelling the table first gave them, including through a saved file. Names should still match regardless of case.

Today Model::numberOf lowercases the name it looks up and compares it with ==. Model::enter appends name.toLower(). So every list, outputs included, holds only lower-case names. The file reader applies isPlainName to OUTPUTS as well, and that check rejects any name that is not entirely lower case, so even a saved file cannot carry the spelling. The Name produced by scanNames holds only the lowered key, so the cell's original text is lost before it reaches the model.

The simplest fix is to compare case-insensitively in numberOf and store names as given in enter. Then the first spelling wins, and "yab" later in the table still maps to "yAb". Inputs and events still pass through keys that are already lower case, so they stay as they are. I would probably have to check that callers passing names to enter for inputs and events use key and not the new raw text field. For the file, I'll add isSpelledName, which accepts a name only if it scans back to exactly its own text. OUTPUTS will use it. Duplicate detection must fold case to agree with numberOf. A test should build a table with "yAb" and "yab", write it, load it into the simulator, and check that out() returns "yAb&y2" and then "yAb&y2Z".